The firmware-update flow finds its surroundings through global state. It looks up the current "Connect / Download" page statically, keeps a process-wide set of questions that tests swap and restore, and writes progress through a global status-bar object. The Configure page should instead hand the update its connect page and its own questions. That way the pieces can be built and tested on their own, and the dialogs belong to the right window.

Today `FirmwareAsks()` returns a static `FirmwareQuestions`, and `UseRealFirmwareAsks()` resets it. The real questions pick their dialog owner through `ConnectPage::Current()->window()`. `FirmwareWindowView()` drives `MainStatus.ProgressBar1` and calls `QCoreApplication::processEvents`. `UpdateBtnAction` takes only the options. It fetches `ConnectPage::Current()`, copies the speed box into `App.SpeedIndex`, and falls back to the last entry of `BaudTable` when that index is out of range. All of these lookups are hidden globals. Tests have to patch them and then put them back.

I'll make `RealFirmwareQuestions(QWidget* near)` return questions bound to a widget. It holds the widget in a `QPointer` and looks up `window()` only when a question is asked, because the page may be reparented after construction. If the widget is gone, the owner is nullptr. `UpdateBtnAction` will take the `ConnectPage&` and the questions explicitly, and the speed will come from `ConnectPage::TakeShownSpeed()`. `ConfigurePage` will hold its own `FirmwareAsks` and a `commands_` pointer, and it does nothing while that pointer is unset. The progress view moves elsewhere; it probably goes to a status-bar progress helper, which still needs a look. Tests should check that a click with no connect page does nothing, that injected questions are the ones used, and that the speed shown on the page is the speed the update uses.